MathJax formulas with text runs (\text and its bold, italic and bold-italic forms) come in with the same two fonts as ordinary math letters. A run is set either in the regular formula font or in the italic one, and it can never be bold. Such runs should come in set in a text face that matches their weight and slant, so that imported formulas look the way a browser draws them. The formula importer therefore needs to find or create a document character style for each run face. Today the helpers that do this live privately inside the annotator source, so the importer cannot use them.

In the annotator source file there are two static helpers. FindCharStyle looks up a document character style by name and returns null for an empty name, a missing suite entry or a null style. CreateFontCharStyle makes a named style whose features set a font from a FontKey, when that key resolves, and a size. Both live in this file only. The formula importer now has to do the same thing for text runs: for a run face it looks the style up by name and creates it at the formula text size when the document has none.

Copying the helpers into the formula code would leave two versions of the same host calls. So I'm moving them into a shared figures/CharStyles unit, and this file includes that header instead of defining them. The importer's call passes two more arguments, fauxBold and fauxItalic, because a run whose face has no real bold or italic font still has to look bold or slanted. That means the shared CreateFontCharStyle takes those flags and calls the new SetFauxBold and SetFauxItalic entries on the char-features suite, each guarded against null like the other entries. The existing callers in this file probably need the flags to default to false, or to pass false explicitly. I still have to check their call sites.

The helpers call HostText, which stays here for the other code in this file. The shared unit needs its own way to turn a char16_t string into a UnicodeString. The guards stay as they are: unnamed styles are never made, a null or IsNull style counts as absent, and a font key that doesn't resolve still gives a style with only the size set. The test host's Merge and suite have to carry fauxBold and fauxItalic so the flags survive a round trip. The installed-font listing also moves out of the panels code into hostaccess so that the base text font can be looked up from the importer.

Tests should check that tagged formulas and text runs lie where a browser draws them. They should also check that a bold or italic run gets a style whose features carry the right font, or the right faux flags when no such font exists. Finally, the existing annotator styles should come out the same as they do now, with no faux flags set.